Today the acquisition cycle can exist without a spectrum transform or a capture. Until something calls its setters, complete blocks silently get no spectrum and are not kept. Program and TW2 also build the state, settings and tables in a fragile order spread across windows. I want the cycle to always have its transform, and its capture when there is one, from the moment it exists, so no block is ever processed half-configured.

At present AcquisitionCycle holds a nullable transform_ and capture_, injected later through SetTransform and SetCapture. ComputeSpectrum skips the work when transform_ is null. In Program the cycle is built after TW2, then given the transform, then handed to TW2 via UseCycle. The transform itself is only made in TW2::FormCreate, along with ReadSettings. So any block that arrives before those calls gets no spectrum, and nothing says so. I will move both into AcquisitionParts: the transform as a const reference, which is mandatory, and capture as a pointer defaulting to nullptr, since tests may go without one. ComputeSpectrum then calls the transform unconditionally. Program reads settings and builds the tables and transform before any window exists. TW2 owns the cycle it drives, builds it in its constructor, and exposes it through Cycle(). TW2 needs an out-of-line destructor for the unique_ptr to a forward-declared type. Capture must be declared before W2 in Program so it outlives the cycle. I'll still need to check that dropping the FormCreate resets (Czekaj1, Timeout1, TriggerMode, SpectrumDivisor) doesn't change defaults.

In the test rig, the tables are built in a member initializer and the BlockTransform is a plain member declared before cycle, so member order guarantees it is ready. The test should still pin down that the cycle's spectrum equals transform.ComputeSpectrum on the collected samples.